Turning a photo upright by its EXIF orientation through Qt's general transform is slow for large phone photos, about three times slower than it needs to be. It should be faster, and the result must stay the same. That includes grey photos, which must keep their one-byte-per-pixel form.

Today turnedQuarter hands every quarter turn to QImage::transformed with a 90 or 270 degree rotation. Most of the time goes into the first writes to the new image's pages. I want a direct copy for the common depths. When the depth is a whole number of bytes, either one or four, I allocate the turned image in the same format, ask for large pages on its buffer, and copy in 64-pixel squares so the source and destination both stay in cache. To the right, row y lands in column h-1-y; to the left, it lands in column y from the bottom up. Any other depth still goes through transformed. A null output is returned as it is. The copy loses metadata, so I carry over the colour table, colour space and device pixel ratio myself, and swap the dots-per-metre values because width and height swap.

The existing tests cover colour photos, but the one-byte path needs its own test. For each of the tagged orientations 5 to 8, a Grayscale8 photo should decode still in Grayscale8, with quarters matching the upright image within a tolerance of 8. The same should hold when the photo is read at half size.